Clients can fetch and read LOB locators, but they cannot ask a LOB's length without reading all of it. Applications that size a buffer before reading need OCILobGetLength. It should return bytes for a BLOB and characters for a CLOB or NCLOB, counted the same way a read counts them.

The LOB layer already has lite_OCILobRead and take_piece. A read with csid 0 counts CLOB characters through units_of(lob), so the length function should use that same count rather than a separate one. Otherwise the documented promise, that the length matches a read from offset 1 to the end, could drift. BLOBs simply report lob->data.size(). Argument checks follow the pattern the read function uses. A bad error handle, locator or service context returns OCI_INVALID_HANDLE, and so does a null lenp. A locator with no value fails inside oci_guard with invalid_lob_locator, which is ORA-22275. On that failure *lenp should stay untouched.

The function also needs a declaration, an exported OCILobGetLength wrapper, and a new slot at the end of oci_function_table, which probably keeps existing entries in place.

In the misuse test I use a locator that holds no value yet. It should return OCI_ERROR with code 22275. A null lenp should return OCI_INVALID_HANDLE.